Code throughout the project, both shared code and tests, carries `#ifdef _WIN32` branches for platform calls. Breaking a time down into local time and UTC is one example. These branches make shared files harder to read and to test. The platform differences should live in one place per platform, so that shared code reads the same everywhere.

Right now this file defines its own LocalAt and UtcAt in an anonymous namespace. Each one fills a std::tm using localtime_s or gmtime_s on Windows, and localtime_r or gmtime_r elsewhere, chosen by `_WIN32`. The time-formatting code below them, which counts a broken-down time as UTC seconds since 1970, only needs those two results. It does not care how they are obtained. I am moving the declarations into a detail namespace in the shared header. Each platform gets its own source file with the definition, and this file only pulls them in with using-declarations, so existing call sites stay unchanged.

I could keep the `#ifdef` here, but the same clean-up is being made elsewhere, in test helpers such as MakeFifo and in main. One per-platform file per concern is consistent with that. The build must compile only the matching source file on each platform, or the link will fail with duplicate or missing symbols. That needs a look. Tests of the local timestamp text should still pass as before, including the offset, on both systems.